The helper header behind the main window's screenshot cases does more than its name suggests. It makes a fresh home folder for a child process, stores settings such as "ui-scale" before the process starts, and runs a command with a time limit. The editor's benchmark needs the same thing, so it can run itself again at each UI scale. Today it cannot use the helper without pulling in gtest assertions, Xlib and the host's picture type. The home-folder and process helpers should be usable on their own, and the screenshot test should keep working exactly as it does now.

Right now the screenshot support header, in namespace shottest, bundles two kinds of help. One kind is general. kHomeVariables, makeHome, storeLocalText, homeEnvironment, runProcess and readLog give a process its own HOME and XDG folders, with settings written into its local application-data store before it starts. The other kind is specific to the screenshot test. movePointerAway opens an X display and warps the pointer. toBitmap copies a vsthost::Picture into a qor::CLinearBitmap. differingPixels counts pixels whose colour differs between two pictures. makeHome also uses ASSERT_FALSE, so it only works inside a gtest body. Because of that, the header includes gtest, Xlib, CError, CLinearBitmap and VstHostEditor.

The editor's benchmark needs to run itself again with a stored "ui-scale". That setting is read only once, when the library starts, so a fresh process per scale is the only way. But a benchmark has no business depending on gtest, Xlib or the host editor. Including Xlib is also a hazard in its own right, because it defines macros such as None, Bool and Status that clash with names in other headers.

I'll split the header by purpose rather than add guards around the includes. The general part becomes its own header, ChildHomeSupport.h, with the namespace renamed from shottest to childhome. The file comment will say that the screenshot cases and the benchmark both use it. It keeps only the includes its functions need, CApplicationData and CByteBuffer among them. makeHome stops asserting and returns a bool instead: false as soon as creating a folder fails. The caller then decides how to report it, and the screenshot test wraps the call in ASSERT_TRUE with the home path in the message. The separate create_directories of the home folder itself can go, since creating each XDG folder below it also creates its parents. The result of remove_all stays ignored, as it is now.

The three screenshot-only helpers move into the screenshot test's anonymous namespace, with their bodies unchanged. That test then includes ChildHomeSupport.h and VstHostEditor.h directly. It includes <X11/Xlib.h> last, after the test home and the other project headers, with a comment explaining that this keeps the macros from leaking into the headers before it. Every call is renamed from shottest:: to childhome::, and the local helpers are called without a namespace. The old `makeHome` followed by a HasFatalFailure check collapses into a single ASSERT_TRUE.

Other things still need a look. Any other file that includes the old header or uses shottest:: has to be updated; I'll search for both. The build setup may list header files or include paths and need the new name. The benchmark has to be wired up to childhome as well. I should also check that nothing else relied on the old header bringing in gtest or Xlib indirectly.

No new test is needed, because this only moves code and makes makeHome return a bool. The existing AssemblyScreenshotX11 case should still pass unchanged. At each scale it should still produce a window picture identical to the headless render, with zero differing pixels, the expected size, and a match with the golden within kGoldenTolerance. That pins down that the home setup, the stored ui-scale and the pointer move behave as before. The benchmark building against childhome without gtest or X11 is the real proof that the split works. Also worth checking: makeHome returns false when a folder cannot be made, for example when a plain file is in the way, instead of silently going on.